When a fraction is written as linear text, a denominator that carries a superscript or subscript gets bracketed, so 1 over b² comes out as 1/(b^2). That reads correctly, but it is cluttered and unlike the way people write it. Scripts bind more tightly than "/", so the text should be 1/b^2 and 1/x_1^2. It must still read back as the same mathematics.

Right now the fraction treats its denominator the way it treats an exponent, a subscript or an accented row. FractionComp::WriteText calls WriteTight, and MeasureInline calls TightNeedsBrackets. That brackets any non-empty row that is not a single atom (one character, a number, or one self-fencing component). So b followed by an exponent component fails the atom test and gets fenced. For "^" that rule is correct: x^(b^2) needs the brackets. A denominator is looser, because "^" and "_" bind before "/". I don't want to relax TightNeedsBrackets itself, since that would break exponents and indices. So I'll add a separate denominator predicate and writer, and reword the comments so the tight rule covers scripts, accents and radical indices.

The denominator rule: strip the trailing scripts, then require the remaining prefix to be an atom. To reuse the atom test on a prefix, IsNumber needs a count parameter, and IsAtom's test moves into a prefix form that takes a count. A script only counts if its child is non-empty, because an empty one writes as nothing meaningful. A row made of scripts alone leaves an empty prefix, which fails the test and so stays bracketed. The inline measurement must use the same predicate as the writer, or the drawn fences won't match the text. The tests should read back 1/b^2 and 1/x_1^2 and get the right values.